Dragging a handle of a stored three-point angle moves the point, but the angle value does not follow. The same holds for the other measuring tools. When a stored shape's points are edited, its measurement should be recomputed from the new points, both while dragging and after undo or redo. That way the displayed results always match the geometry.

Today the three-point angle tool computes fData1 inline, in two places. In click it calls angleOf(pt1stPoint, pt3rdPoint, pt3rdPoint, pt2ndPoint). In move it passes the live point l in place of the vertex. Both only run while the shape is being drawn. Once the shape is stored, nothing on the tool recomputes the value from its slots. A handle drag, which probably writes points straight into the stored RQShape, leaves the old angle in place. The tools need a per-shape hook, a remeasure override taking an RQShape. To keep drawing and editing in agreement, I'll factor the formula into one private static helper that takes PointSlots. Click, move and remeasure all use it, so the value can't drift between the two paths.

In move, slot 3 is already set to l before the call, so the helper gives the same result as the inline expression. The angle tool has no derived slot, so it needs no computedSlot override; the circle and parallel-line tools do. A test should drag a handle and check that the value matches a fresh computation from the new points. It should also check that undo and redo restore values bit for bit.